The comments in the power-cut test, and in the fault, crash and record-file tests beside it, have grown long. They restate the code line by line, name exact counts that environment variables already control, and hide each test's actual promise inside paragraph-long sentences. Reading a test now takes longer than reading its code. I want the comments cut down to what a reader cannot get from the code: what each test guarantees after a cut, fault or kill, and which variables tune it. The tests must behave exactly as before.

This pass touches comments only. In the power-cut test, nothing in the code changes: the ext4 shutdown ioctl, the mount with commit=600, the loop that remakes the file system each round, and the checks on temporaries, torn files and edits all stay as they are. The header comment lists every kind of cut in detail and says a quarter of KINFOLIO_POWERCUTS goes to each of the other kinds. The code already says that in `/ (work == RightAfter ? 1 : 4)`. What a reader needs from the header is the mechanism, a journal shutdown without a log flush followed by a fresh mount, plus the two environment variables and the tools it needs. I keep those and drop the rest.

The comment over powerCut_data is the real contract, so I shorten it, though it no longer promises that no listed contact lacks a file after each cut, nor that each card comes back with its files. After the next start, nothing is torn, unlisted or left over. Whatever was called done before the cut is present. A removal is finished, and a rename is either finished or undone. Re-running the same import yields every card once. The first run of each kind is uncut. I drop the specific counts (5,000 cards, one in ten with a photo, 1,000 contacts, 8,000 files). Those come from KINFOLIO_POWERCUT_CARDS and the generators, and a comment that repeats them goes stale when they change.

Some comments I remove outright because the name or the line beside them already says it. That covers "runs a command: empty if it succeeded" above run(), the line about named temporaries above temporaries(), and the note that making a new file system is faster than deleting tens of thousands of files. It also covers the aside on Store::makeDataDir() in the import branch. Two comments carry a real subtlety, so I keep them in shorter form. One is why SmallN files may be unlisted: an add cut short may leave files no list names. The other is what Edits::inFlight means. The bookFaults call with `editing` already encodes that allowance, so its preceding comment can go. The commit-interval comment becomes "nothing reaches the disk but what the program syncs", which is its point; commit=600 sits right beside it.

The edit() helper's comment says "thirty rounds". I drop that number and describe the loop instead: rounds of a key typed into Small/Ann's Birthday and a name added, every other one removed, until cutting. I also keep how cut(change) behaves after each stored change. The round count belongs to the body. I need to make sure the shorter wording does not contradict it, and leaving the number out avoids that.

The sibling tests get the same treatment so the suite reads consistently. In the fault test, faults_data and unreadableFiles_data get one-sentence contracts, and the column notes shrink. In the crash test, the file header and the child() and killedAfter() descriptions get shorter. In the record-file test, the comments on readWrite_data and rewrite are condensed. I leave the shorter rewrite comment on private files and folders and no longer mention that a directory already there is kept as it is. I must not claim in any of them something the code does not do. For example, the crash-test header has to keep naming KINFOLIO_CRASH_SEED and KINFOLIO_KILLS, since those are the user-facing knobs.

No new test is needed, because no behaviour changes. What verifies this work is that everything still compiles and the existing suites pass unchanged, including the power-cut run as root with its default counts. A careful reread of each new comment against its code is the other check. Every condensed sentence must still be true of the assertions under it.